Several test suites (gos, dsi, lisp, gc, gcf, sie) each carry their own copy of the golden-file check and their own NaN/infinity constants. The copies drift apart. Some also check that the text parses back to itself, and some do not. The gos copy only checks that the text parses. Setting VELMOR_UPDATE_GOLDEN should rewrite goldens the same way in every suite, and the checks should be identical. Then a fix or tightening in one place applies everywhere.

In this gos maps test, `check_golden` builds the path from VELMOR_ORACLE_DIR plus "/gos/golden/" plus the file name. If VELMOR_UPDATE_GOLDEN is set, it rewrites the file with a trailing newline. It then reads the file back, compares it with the text plus "\n", and expects `Json::parse` not to throw. The file also defines its own `kNaN` and `kInf` from numeric_limits. The dsi, lisp, gc, gcf and sie tests each hold a near-identical version of this helper. They differ in small ways: some check the parse-back round trip, some only parse, and some attach the file name as a message. Keeping seven copies is how these differences crept in.

I'm routing all of them through one shared `velmor::testing::expect_golden(text, relative_path)` in support/golden.hpp, with the path given relative to the oracle directory. That way the per-method subdirectory is visible at each call site, for example "gos/golden/predictionplot.json". The shared NaN/Inf constants go in support/numbers.hpp, and here I pull them in with using-declarations. I keep the local names `kNaN`/`kInf` so the rest of the file compiles unchanged. The lisp file spelled it `kNan` and gets renamed. I'd probably rather not keep a thin local wrapper in gos, because the call sites are few. The gcf wrapper stays because its callers already use it. The shared helper should probably keep the strictest behaviour: the trailing-newline comparison, the parse-back round trip, and the file name in the failure message. The GoldenDocuments test in gos should keep passing against the existing golden files without changes.